The Auto Discovery and Auto Detect commands in the main window do nothing useful today. They should open the device search dialog, and that dialog's list should already hold the devices in the current configuration, each identified by its address. Opening the search should not bring up any "not available yet" or other message box. With this, users can start discovery from the menu or toolbar with their existing devices in view, instead of hitting a dead command.

The frame routes commands through Command(id, ...). A few commands, such as ID_EXPORT_PRINT, ID_OPC_SERVER_SETTINGS and ID_BANDWIDTH_TAGS, still answer with a single "not available yet" prompt, and the existing test checks exactly that. ID_AUTO_DISCOVERY and ID_AUTO_DETECT have no real handler yet, probably because the search dialog has not been wired to the frame. Both commands should open the same search dialog, "dialog155", and fill its device table, the QTableWidget named "1072", from the document's configured devices.

I plan to send both command ids to one handler. It builds the dialog, copies each configured device into a table row keyed by its address, and runs the dialog modally. Sharing the handler stops the two entry points from drifting apart. I also need to check that neither id is still in the list of not-yet-available commands. Otherwise the user would get the prompt before the dialog, or instead of it. Cancelling the dialog should change nothing and show no message. A configuration with no devices should still open the dialog, just with an empty table.

For the test, I write one standard device, "Sw1", through env.Write. Then, for each of the two ids, I use DialogDriver to catch "dialog155", read the row count of table "1072", and reject the dialog. The test should pin down three things: the dialog really appeared, the table has exactly one row for that one device, and `asked` stays empty, so no message box was shown. The test also needs the QTableWidget include.